The end-to-end tests for the mod tool leave two failure-handling and file-keeping paths weakly covered. The disk-flush row makes every fsync fail, so a failed rename during write-back is probably never reached. The tool should still report "input/output error" and record nothing when a rename fails. The symlinked-catalogue row checks that the real file keeps its mode and owner, but only with a mode of 2664, which has no setuid or execute bits. It should prove that those bits survive a write-back too. The platform-skip condition is also wordier than it needs to be.

Today kFsync runs the program under strace with only fsync traced, and the "a flush to disk fails" row injects EIO into every fsync. The tool most likely gives up at the first failed flush, so the rename step of the write-back never runs in any test. That leaves a rename failure untested, even though it reaches the user the same way. I want one row that lets the first fsync fail, lets later calls through, and then makes the first rename fail. strace only injects into syscalls it traces, so kFsync must trace fsync,rename. The row then adds when=1 to the fsync injection and a second inject clause for rename with error=EIO:when=1. The expected console and files stay the same: "input/output error" on the console and nothing recorded. The name becomes "a flush to disk fails, then a rename". I am assuming the tool retries or moves on after the first fsync failure, which I should confirm. If it stops there instead, the rename injection never fires and the row proves less than its name claims.

The other rows that use kFsync, such as the Ctrl+C one that injects SIGINT, now also trace rename. Tracing alone adds no injection, so they should behave as before. I still need to run them to be sure the wider trace set changes nothing.

The row with the symlinked catalogue and umask 027 currently sets 2664 on real.xml and expects 2664:65534 afterwards. That mode has setgid but no setuid and no execute bits. A write-back that copies only the permission bits, or drops setuid, could still pass. Using 6775 checks setuid, setgid, execute for all three classes, and an "other" read bit that the umask would strip from a new file. Both the chmod in the setup and the stat check change together. The checks that the link is still a link and that $SETTINGS is 640 stay as they are.

The skip check in ConsoleAndFiles compares whether a row is windows_only with whether kWindowsProgram is set. Writing it as (row.where == windows_only) == !kWindowsProgram gives the same truth table on one line, so no row changes whether it runs. The root-only skip below it stays untouched.